A locale whose LC_COLLATE data names an extension library loads that library, but the collation operations the library offers through its query entry are never kept anywhere. Collation and transform calls on such a locale therefore always run the built-in behaviour. The operations the library supplies should be kept per locale, so those calls can use them when present and fall back to the defaults when absent.

Today CLocale keeps only the extension's module handle and its exit entry. The public header now describes the SLEXI_Query contract: the query fills a 1024-byte record with up to eight operation pointers, in the order collate, bounded collate, transform, bounded transform, dBASE compare, buffer collate, buffer transform, collation information. Nothing in the locale holds those results. I am adding a fixed std::array<void*, 8> extensionOps to CLocale, value-initialised so that every entry starts out null. A null entry means "use the default", which covers a query that fills in fewer than eight pointers. I am keeping the entries as void* rather than typed function pointers because the eight operations have different signatures, and the callers can cast them to the existing SL_*FN types.

UnloadExtension is currently declared ad hoc in the locale implementation file, just ahead of ReleaseLocale. I am moving that declaration into this header so the loader and the release path share a single prototype. Unloading should also clear extensionOps, so that no stale pointer survives once the module is freed; the extension code still needs a check for this. A test should load a locale with an extension and confirm that its collate is used. It should also check that a query returning nulls keeps the defaults, and that after release the ops are empty.